The word-selection dialog's list page shows only the names of the database word lists. A learner cannot tell which lists have words and which are empty until they pick one and find nothing to study. Also, the intersection page behaves oddly across showings. After choosing a plain list or a file, it can show ticks taken from that list's condition. Ticks from a cancelled showing can also linger. The lists should show how many words each holds, with empty ones greyed. The dialog should not reopen on an empty list. The intersection page should show the last intersection actually made.

Today `restore` passes the stored condition straight to `restoreWordSet`, and that function reads pair ticks out of whatever condition it gets. A database-list condition names its list's field as well, so after a plain list choice the intersection page can come up with a pair ticked. The loop in `restore` also only ever sets a checkbox to checked and never clears one. Ticks made in a cancelled showing therefore survive into the next showing, because the dialog is kept alive until exit. The list page puts back the stored row if it exists and otherwise leaves the combo as it was. It never considers whether that list has any words.

For the intersection part, I want `restoreWordSet` to decide which condition the ticks come from. For an intersection selection that is the stored condition. For anything else it is the last intersection the learner accepted, which I keep in `m_lastIntersection` and set in `OK_BtnClick` when the select type is `kSelectIntersection`. Pulling the tick parsing out into `intersectionPairsOf` keeps this tidy. The restored result carries the chosen intersection back so the dialog stays in step. In `restore` I then set every checkbox from `has_value()` and every exclude combo from `value_or(false)`, so pairs not in the intersection are unticked. That change alone fixes the cancelled-showing case after an intersection. I could instead strip list fields from the condition, but the select type already says which kind of selection it is, so using it is simpler and less fragile.

For counts, the dialog should not count words itself. I take a `std::function` counter, set through `setWordCounter`, that the main window probably supplies with a single pass over the words. `refreshWordCounts` runs at the start of `restore`, so every showing sees fresh numbers. Without a counter, nothing changes and the names show alone. The counts go into their own item role, `CountRole`, not into the item text, because the learner's list names and the language files overwrite those texts. A small delegate adds the count to the caption when the item is painted. Empty lists get the disabled text brush as foreground. The popup's minimum width grows to the column's size hint plus scrollbar extent and frame, so the longer captions are not clipped. A label beside the combo, `WordCount_Lab`, shows the count for the current row. It is greyed when the count is zero and empty when the count is unknown, and it is updated on `currentIndexChanged`.

The opening row is chosen by `openingListRow` from the offered rows and the counts. It tries the stored row unless that list is known to be empty, then the row shown before, then the first list with words. I pass the currently shown row so a learner who looked at a list last time returns to it. `chosenListIsEmpty` lets the main window warn when the accepted choice is a database list whose count was zero. An unknown count is not treated as empty, so a missing counter never blocks a choice.

The header needs the new members, the `<optional>` include and `uWordListCounts.h`. The helpers that build captions and pick rows belong in the counts module, and the delegate needs its own file.

Tests should run several showings the way the main window does and check the ticks of every pair each time. The cases are: two list choices, which should leave no ticks; a list followed by an intersection of its own; a list or file chosen after an intersection, where that intersection should still be shown; a cancelled showing, with and without a previous list choice; and a pair taken out of an intersection. Separately, tests should pin down the row the list page opens on when the stored list is empty, and the label text.